The Itineris converter tests carry a long worked example that repeats what the narrower tests beside it already check. It is brittle, since any change to the separator or PRNT layout breaks it, and it adds little. We want a leaner suite where each behaviour is pinned once, by a focused test.

The WorkedExample test in the ItinerisConvert group feeds two lines into Receipt and compares the whole Job output against a literal block. The first line is "pane", quantity 2, with a zero SCONTO1. The second is "latte" with CAUSALE_RIGA RESO. The expected block includes the OPER header, separator PRNT rows, the PR.LIST quantity line, upper-cased descriptions, PLUD records with and without the R flag, and the final SUBT. Most of this is probably covered by the neighbouring tests. ReadTagValue has its own upper-case and trim tests, and SoldLinesFirstThenReturns covers how sold lines and returns are ordered. Because the example pins every byte, a small formatting change fails it even when no behaviour is wrong.

I am dropping the test rather than splitting it. The same trimming is happening in the other suites at the same time. Before deleting it, I still need to check that the remaining Itineris tests assert the details only this one seems to check: the PR.LIST line for quantities above one, the P300 price encoding, the R suffix on returns, and the closing SUBT. If any of these has no other test, I should add a narrow assertion for it.